Calendar preference texts, such as month names, weekday names, the title and the jump label, go into pages raw. Event names are already treated as page text. These preference texts should be treated the same way, so that markup typed into them is escaped consistently. The RSS feed should hold no tags that a reader would take for HTML.

Right now WeekdayName hands back a const reference straight into prefs.WeekdayText. LongMonthLabel and ShortMonthLabel join the raw MonthLong and MonthShort entries with the year. The calendar heading writes prefs.Title as is. The weekday column headers do the same with the weekday texts. The grey jump label is also written as is. Event names already go through NameAsHtml, and I want these preference texts to take the same treatment.

Since NameAsHtml builds a new string, WeekdayName can no longer return a reference. It has to return std::string by value, and its callers probably need a look, because some may hold it by reference. The header comment should say these labels are page text.

The feed's LongDateText currently goes through WeekdayName. It should switch to PlainText on the raw weekday and month texts, so the feed carries no page HTML. The feed then escapes its texts as HTML and again for XML. A test should check that a title like "<b>Club</b> & Co", once a reader decodes it, comes out HTML-escaped with no '<' left.